The command-line word-splitting rule (split at blanks outside double quotes, keep the quotes in the words) is written out twice: once in the shell parser and once where commands are planned for launch. Copies can drift, so a program or batch file could receive different words than the parser saw. One shared rule is wanted.

Today `PlanCommand` splits its command line with a private `SplitWords` that breaks at space or tab outside double quotes and keeps the quote characters in each word. `cmd::SplitWords` in the parser runs the same loop, except it tests `IsBlank(c)` and copies words where the other moves them. I want one definition, and I'll put it in the platform process interface. The parser can include `platform/process.h`, whereas moving it into `cmd` would probably make the launch code depend on the parser. `cmd::SplitWords` then just forwards to it, and the private copy goes away. Callers keep calling `Unquoted` on the first word, since the quotes are still there.

Before I swap the parser over, `IsBlank` still needs a look. If it accepts anything beyond space and tab, parser splitting changes slightly. Tests should cover empty input giving no words, leading, trailing and repeated blanks, tabs, a blank inside quotes, and an unterminated quote running to the end of the line.